A save row shows the save's name exactly as the player typed it. A name containing "<", or something that looks like a game token such as "<TOWNNAME>", can be read by the text engine as markup or a token. The row should show the player's words literally, while game-supplied text such as the empty-slot label keeps its normal handling.

Right now GUI_SaveRow::Draw picks a string reference: m_emptyText when the row is empty, otherwise m_caption. It draws that text with the row font. The text engine fills in game-wide tokens everywhere it measures and draws, so a save called "<TOWNNAME>" would probably render as the town's name. A stray "<" could also be taken as the start of markup. The caption is the player's input, and the empty text is the game's own, so only the caption needs protecting. The rest of the codebase is moving player words through GTranslation::Literal: person and pet names, the name editor, load and delete notices. I do the same here rather than escaping inside the text engine, which would break real tokens in the game's strings.

Literal returns a new string, so `shown` has to become a value instead of a reference. The IsEmpty check and the early return on an empty string stay as they are. Literal replaces every "<", so a name made only of "<" still draws as that many characters. A test should check that a caption containing "<TOWNNAME>" draws verbatim, and that the empty-slot text is still drawn through the normal token handling.